When the X server goes away, for example because the display is closed or the session ends, the whole process dies. The clipboard bridge keeps calling Xlib on the dead connection, and Xlib terminates the program. The clipboard is a side feature, so losing the display should only turn it off quietly. Claims, ownership checks, format queries and reads should then report nothing, and the serving thread should stop. A related problem is that a late reply to an earlier clipboard conversion can be taken as the answer to a later request of a different type. That must not happen either.

Today the bridge keeps an XClip singleton holding the display, a window, a set of atoms and an owned flag. A thread runs ServeForever. It polls the connection fd with a 100 ms timeout, takes the lock, and drains XPending and XNextEvent. The public entry points Claim, Foreign, Offers and Read each take the lock and call straight into Xlib: XSetSelectionOwner, OwnerOf, TargetsLocked and Convert. Convert waits in WaitFor, which polls until a deadline and ignores what poll returns.

The root cause is how Xlib handles a closed connection. When it reads EOF or an I/O error on the socket, its I/O error handler runs, and the default handler exits the process. So any Xlib call after the server is gone can end the process. A clipboard feature should never be the reason the application dies. I could install XSetIOErrorHandler, but Xlib still expects that handler not to return, so it does not give a clean way to carry on. I would rather detect the closed connection myself before Xlib sees it. A recv with MSG_PEEK | MSG_DONTWAIT on ConnectionNumber that returns 0 means orderly EOF. It consumes nothing, so Xlib's own buffering stays intact. Data pending or EAGAIN returns nonzero or -1, and neither counts as gone. I keep the result in a new closed flag on XClip, so once the server is gone every later check is cheap and stays true.

The check goes in at each entry point, under the lock and before any Xlib call. Claim simply returns, and Foreign, Offers and Read return false, which is the natural "nothing available" answer. In ServeForever I peek only when poll reports the fd readable, since EOF makes the fd readable. I also return when closed is already set, which covers a case where another thread noticed first. Returning ends the serving thread, and that is fine because the connection is no longer usable. In WaitFor, a readable poll followed by ServerGone returns false, so Convert fails instead of looping into XPending on a dead socket. The fd is not closed and the display is not freed. That is deliberate: XClip is leaked on purpose because the thread lives as long as the process.

A remaining gap is that EOF could arrive between the peek and the next Xlib call. The window is small, and this approach narrows the exit to that race rather than removing it. Errors from recv other than EOF, such as ECONNRESET, return -1 and so are not treated as gone. That may deserve a look later.

The second fix is in Convert's matcher. It accepts any SelectionNotify for our window and the clipboard. If an earlier conversion timed out and its reply arrives later, the next Convert for a different target would take that reply and read a property holding the wrong data. Adding ev.xselection.target == target filters out a stale reply whose target differs. Two late replies for the same target would still be indistinguishable, but the property read then at least matches the requested type.

For tests, I would want a fake or killed X server. After the display closes, Offers and Read should return false, Foreign should return false, Claim should do nothing, and the process should stay alive while the serving thread exits. A second test should deliver a SelectionNotify for a different target while a conversion waits, and check that it is ignored.